The list of 25 field names that a new sale line writes to Mervalis2 lives in the Sales tab's calculation code. The rest of the Mervalis2 table description lives in the store layer. The sample-data generator also keeps its own copy of the sale-total arithmetic. Each fact should live in one place, so that the column order and the totals cannot drift apart.

Right now `saleFieldNames()` sits next to `saleTotal` and `saleFieldValues`. It hardcodes the 25 column names, from City through TotalDue, in the order the add call writes them, and `SalesTab::Command1_Click` passes it to `adodc2.addNew`. That list describes the table, not the calculation, so I am moving it into the store's sales table namespace as `addFields()`, next to `selectAll()`. I am deleting the entry-side function rather than leaving it as a forwarding wrapper, so there is no second source. The header comment on `saleFieldValues` should then point at the new list as the order it must match. The click handler needs the `store/sales_table.h` include.

The sample data also has a private `saleTotal(price, quantity, discount, tax, freight)` that repeats the Sales tab's steps. I'll drop it, fill a `SaleAmounts`, and call the shared one, so generated ledgers total exactly as the tab does. A test should check that `addFields()` has 25 entries in the same order as `saleFieldValues`, and that the sample-data totals are unchanged.